When I capture only part of a show with --from and --to, no show.mp4 comes out, and nothing says why. Such a range should give its own video, with its music lined up to it. When a video can't be made, the tool should give one line saying why.

Today MakeVideo quietly returns whenever from is above 0 or to is below 1e9. It does the same for --every other than 1, for --frame-ms, and when ffmpeg is missing. The reason a range has no video is that ffmpeg reads frames/%06d.png from number 0, and the music starts wherever MixAudio first ran. I'll have the recorder note the first frame number written, its clock, how many frames were written, and the clock at the first audio sample. Then ffmpeg can take -start_number and -frames:v, and seek the music by the difference between the two clocks. That beats renumbering files or cutting the wav again. The cases that really can't work (gaps from --every, --frame-ms, no frames in range, no ffmpeg) each get a one-line reason on stderr with a "zandrel-capture: no show.mp4:" prefix.

The test runs a range from 1 to 1.2 with --until 1.3. It expects exit code 0, and then either a show.mp4 with no messages, or exactly the ffmpeg-missing line, so it holds on machines without ffmpeg.